numera-cli prints results in a single fixed way. 0.1+0.2 comes out as 0.3000000000000000444, and the command line gives no way to ask for the shortest round-trip form, a set number of significant digits or a set number of decimals. The GUI is gaining a View > Result digits choice, so scripts and tests that use the CLI should get the same control. Accepted values should be exact (the default), shortest, sigN with N from 1 to 17, and fixN with N from 0 to 15. Anything else should be rejected with a clear usage error. The setting should change printed results only. Saved memory must keep every digit.

ParseArguments accepts --units, --position, --memory, --save-memory and --in-place. It fills an Options struct, and Run copies options.units into Preferences.TrigonometricUnits before it calculates. Nothing sets Preferences.ResultDigits, so every run uses its default. The engine now has a result-digits preference with a numeric code (0 exact, 1 shortest, 101–117 significant, 200–215 decimals). NumberFormat also provides ParseResultDigits and ResultDigitsCode. The CLI only needs to connect the user's option to that preference.

I am adding a uint32_t digits field to Options, defaulting to 0 so exact stays the default. I am adding "--digits" to the list of known option names, so it takes a value the same way the others do, inline or as the next argument. I will parse the value with NCalculatorText::ParseResultDigits rather than writing my own "sig"/"fix" parsing here. That keeps the accepted spellings and ranges identical to what the engine understands. I will store the code from ResultDigitsCode and set Preferences.ResultDigits next to TrigonometricUnits in Run. I am setting it before the pieces path starts, so file input read in pieces formats the same way as stdin. On a parse failure the message is "invalid digits 'X' (exact, shortest, sigN or fixN)", matching the style of the units error. The usage synopsis and option help also need to describe the new option. I am adding [--digits MODE] to the synopsis string, which the help test compares, so that test must change too.

Edge cases. sig18 and a bare fix must be rejected, and I am relying on ParseResultDigits to refuse counts outside 1–17 and 0–15. Negative zero under sig3 should still print -0. Under fix2, a small negative like -1/1000 should print 0.00, not -0.00. Whether that holds depends on the formatter, not on this code. I also need to check that memory saving does not go through the result formatter, so saved memory keeps full precision.

Tests should cover these cases. exact gives 0.3000000000000000444 and shortest gives 0.30000000000000004. sig3 gives 2/3=0.667 and -0*1=-0. The inline --digits=fix2 form gives 89.90 and 0.00. The two invalid values produce their exact error messages. One file-based run checks that fix2 applies to pieces, and that --save-memory under shortest still writes the memory unchanged.